The form controller sets and tests its settings with bare numbers. The clear and default keys are 115. The control and caption colour tables are filled with raw system-colour codes such as 0x80000005. The font choice tests for styles 2 or 3, and the caption back style is set to 1 or 0. A reader has to know what each number means. Those meanings also have to agree with the per-control wrapper, which uses the same style numbers and colours. Please express these values by meaning so they are readable and cannot drift apart. No behaviour should change.

Today InitDefaults assigns 115 to ClearKey and DefaultKey. It fills controlBack_, controlFore_, captionBack_ and captionFore_ with system-colour codes written as hex: 0x80000005 for window, 0x80000008 for window text, 0x80000016 for 3D light, 0x80000010 for button shadow and 0x8000000F for button face. CaptionFont and ButtonFont pick the focus font when the style is 2 or 3. SetCaptionBackVisible calls SetBackStyle with 1 or 0. The cCtrls wrapper uses the same numbers for its saved colours, for captionBackStyle_ and for its style tests. Its header comment is the only place that explains them, so the two files can drift apart without anyone noticing.

I'm replacing each literal with the name that already exists for it. For the key I use vbKeyF4 from the Keys header, which the class header includes. For the colours I use kSysWindow, kSysWindowText, kSys3DLight, kSysBtnShadow and kSysBtnFace from ColorValues. For the back style I use vbOpaque and vbTransparent. For the caption font choice I use the CaptionStyle values kCaptionFocus and kCaptionError, which the cCtrls header now declares next to CtrlStyle. That header now includes ColorValues and Controls. I keep the member types as int32_t and uint32_t rather than switching them to the enums. The colour tables are indexed by these numbers, and the comment says any other value works like normal with the owner's colours of that index. A closed enum type would wrongly suggest only the named values are valid.

The literals that have no name stay as they are. Those are 0x0081FFFF in the control back table, and 0x00008000 and 0x000000FF in the caption fore table. They are plain RGB values, not system colours, and giving them names here would only hide them. The table lengths stay the same: five control entries and four caption entries.

Other code needs the same treatment. cCtrls moves its defaults and its tests for 0 and 1 onto the names. The form code that calls SetBackStyle with 0 or 1 should use vbTransparent and vbOpaque.

A test should check that nothing changed in value. It should pin that vbKeyF4 is 115 and that each kSys constant equals the hex it replaces. It should check that CaptionFont and ButtonFont still return the focus font only for 2 and 3. It should also check that hiding the caption back still gives every caption label a transparent back style.